The flat (non-full) decode path, used both for a single VIN and for a batch, still runs the full decode and then flattens the result. This builds per-element records that are thrown away at once. The JSON path already skips them. The flat path should build its result straight from the kept pass too, and the output must stay exactly the same as before.

Today the flat dict path calls decode_vin and then flatten_result. That is true of the single decode binding and of batch_decode_flat, whose drive step maps each DecodeResult through flatten_result. decode_flat_json already avoids this. It calls decode_kept_pass with a header and writes the JSON directly. I mean to add a FlatResult counterpart, decode_flat, that follows the same pattern: take the kept pass and the header, then build the result with output_values and a new flatten_values. I will also add decode_flat_with_clock for the single-VIN binding. The batch driver then takes a per-index decode function rather than a post-step applied to decode_index. I am choosing this over flattening after the full decode because the whole point is to skip building DecodedElements.

The equivalence test is what matters here. The existing FlatJson test already compares decode_flat_json against the two-step text for VINs of the real archive's WMIs. It covers whole VINs, VINs cut to a random length, and runs with and without a caller year. I will compute the two-step text once per case. Then I will also check that write_flat_result_json(decode_flat(...)) matches it. Comparing the written JSON pins down field order and the first-value-wins rules without needing an equality operator on FlatResult. I will update the test's comment so it names both direct forms.